The king-side channel code and the files around it (its tests, the fuzz harness, and the sync/write codec and its header) no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned to the wrong column, short switch cases take three lines each, and signatures that would fit on one line are split. Running the formatter on any of these files rewrites unrelated lines, which clutters real changes. I want these files brought in line with the formatter so a format check passes cleanly, without changing any behaviour.

The channel code in IsKralKanal works. It routes each incoming SurecCerceve of a handled kind to senkronIsteGeldi, yazmaIsteGeldi, dosyaIsteGeldi or kimlikKanitGeldi, and drops any other kind. It answers with Sonuc frames through tasima_->gonder, streams sync batches and file parts, and broadcasts YazmaBildir frames to aboneler_. Nothing about that logic needs to change. The problem is only layout. The single gonder call in cevapla is too long for one line. The continuation arguments in senkronIsteGeldi and yazmaYayinla sit at columns that match no open parenthesis. The switch in cerceveGeldi spends three lines on each case that only calls one function and breaks. eslesmeKapisi splits a signature that fits on one line.

The cause is probably that this code was edited by hand, or renamed, without the formatter being run again. Alignment that matched an old call no longer matches the current one. Many of the lines seem to be wrapped at about 100 columns, so I expect that is the limit. Short case labels and short default branches are kept on a single line. I will let the formatter decide every break instead of guessing. Then the result is exactly what the next run would produce, and the check stays stable.

I could fix only the worst lines in this file by hand, but the same drift shows up in the neighbouring files that change with it. The test file has long mesajCercevesi calls in its senkron and yazma helpers, and its trailing comments in YazmaSonuclari are misaligned. The fuzz harness has uneven trailing-comment columns in Kosu, a multi-line case in its switch, and a lambda in the RastgeleKancalari initializer. The codec header and source have senkronCevabiCoz and yazmaBildirimiCoz signatures wrapped earlier than needed, plus a long loop line in kayitBoyu. Formatting all of these together means a later format run leaves every one of them untouched. Fixing one file would just push the noise into the next change.

A few results may look odd, but I will accept them as the formatter gives them. The RastgeleKancalari lambda ends up indented deep under the brace, with its for loop body on its own line. The EXPECT_EQ with the vector of Sonuc values gets aligned under the opening brace. The fuzz harness's default branch folds onto the case line even though it has no break. Changing any of these by hand would only bring back a difference on the next run. So I will leave them as formatted and not add exceptions or off/on markers.

Because only whitespace and line breaks move, the risk sits in tokens that might change by accident. I will make sure that no expression, comment text, string literal or argument order differs. That covers the "the king sends no frame of this kind" assertion, the "tekrar", "cakisma", "yetki" and "dosya" expectations, and the partial-batch arithmetic in senkronIsteGeldi. The BULANIK_SART condition for the "kimlik" result keeps both of its alternatives exactly. Only the line break after the macro's opening parenthesis moves.

No new test is needed, since behaviour does not change. The existing KralKanal tests should still pass as they are, including YazmaSonuclari and DosyaSunumu, and the fuzz harness should still build. The real check that matters is that running the formatter over these files afterwards leaves no changes. That is what keeps future changes to the channel free of unrelated reformatting.